Every device request has to carry its own failure completion and post function to QueuedRequests::Take, and per-request-kind failure builders reproduce the dispatcher's refusal format. I want a refused, expired or unrun queued request failed the same way the reply itself knows, with less per-call plumbing.

Today QueuedRequests::Take takes a Failure callback and a Post function on every call. ReplyClaim keeps that Failure and calls it when the item goes unrun or the body returns a nonzero status. Separate builders such as GetPrinterDataFailure and SetPrinterDataFailure rebuild the refusal from the request's handle, text and lists. The reply already holds its request and can complete itself with QNPendingReply::CompleteWithError, so the Failure layer can go, and ReplyClaim::Run can return at once on a null reply. A reply whose request is missing is treated as having no live client, so it gets deleted. The post target is always the device's work queue. So QueuedRequests takes Post once, at construction, and QNMibDevice builds requests_ with a lambda that forwards to work_->Post.

That lambda captures this. work_ is declared before requests_, so it is initialised first, but the lambda only reads it when an item is posted anyway. Callers of Take elsewhere, probably printer-data paths, still need updating and should still be looked at. Tests should pin three things: busy refusals beyond the bound, answered through CompleteWithError; items dropped unrun, answered with kAgentNotAvailable; and stale or dead-client replies deleted without an answer.